Level 0's edge list is read as pairs of signed 64-bit integers, even when every vertex number fits in 32 bits. On large requests this doubles the memory and bytes the hierarchy passes over. Edges should be kept in half the space where the vertex count allows. Out-of-range indices must still be refused with "edge index out of range", including negative ones and values that would wrap into range once truncated to 32 bits.

Today `read_pairs` fills a vector of int64 pairs. The request reader then walks `level.edges` and rejects any index below zero or at or above n. The hierarchy already keeps later levels' edges as 32-bit `NarrowEdge`, but level 0 arrives wide. I want a reader that narrows each value as it reads. Once a value is cast to uint32, though, its range can no longer be checked afterwards: 2^32 + 1 becomes 1 and -1 becomes UINT32_MAX. So the check has to happen during the read and be reported through a flag.

I cast each int64 to uint64, so a negative value turns into a huge number and fails `most >= bound` without a separate test. I track the maximum per block rather than test every value. The reserve guard uses `bytes_ahead` over 16, as 16 bytes per pair. On a short read the reader still keeps the whole pairs it got and returns false. The request reader picks the narrow path when n ≤ UINT32_MAX and merges the flag with the wide loop's check. `Level` gains `narrow_edges`. `in_rows` becomes generic over the edge type, the hierarchy starts from the narrow edges, and the test helper that copies level 0 folds them back into wide edges. Tests should cover -1, 2^32, a bound just above the valid values, a truncated read, and a request whose index wraps within 32 bits.